Today the AAX host copies each data-port packet from the controller straight into the buffer the plug-in reads while it confirms requests, and it does so on the host's thread. A block being processed can therefore see a packet change partway through. Each block should see a stable packet. The audio thread must never wait on the host's thread, even if a packet arrives one block late.

Right now `confirmRequests()` loops over `ports` and copies `instanceHost->controller().packet(port.index)` into each `port.bytes`. Those bytes are the same memory that `context[field.index]` points at, and the plug-in reads that memory during `process()`. Nothing orders the two threads, so the plug-in can read half of an old packet and half of a new one inside one block. I'll keep a second vector of ports, `posted`, filled at initialisation alongside `ports` and holding the same indices and sizes. `confirmRequests()` writes into `posted` under a mutex. At the start of each block in which it gets the lock, `process()` copies `posted` into `ports`, so only `process()` ever writes what the plug-in reads. The context pointers keep aiming at `ports`.

A plain `lock` in `process()` would let the host thread stall audio, so I use `try_lock`. If the host holds the lock, that block keeps the previous packets and picks up the new ones next time. That short lag is acceptable. The copy relies on `posted[i]` and `ports[i]` having the same size, which holds because both are pushed together. The header needs `<mutex>`. A test should pin down that a packet posted through the controller reaches the plug-in once a block is processed after the confirm.